In the result boxes after a rename or an undo, each detail line puts the file name first and the reason last ("FROM -> TO: REASON", "NAME: tag not saved"). When a name is long, the reason is pushed out of sight, and that is the part people need to read. Every detail line should begin with the reason, followed by the name. Tag-skip messages should also cover the newer skip kinds, the native-field and unreadable-tag cases. The preview also needs wording to show both durations on a marked line, and to say that a playlist file gives no titles.

Today ReportLineTr builds "from -> to: outcome", and the run-summary and undo-details code in the main window formats its own "%1: ..." strings. So the order is chosen in several places, and each puts the name before the reason. I want one helper, DetailLineTr(reason, subject), that fixes the order as "REASON: SUBJECT". ReportLineTr will go through it, and so will the dropped-record line in UndoDetails. I also need the reason of a skipped tag on its own, without the name glued in front, so I split it out into TagReasonTr. It covers NotTaggable, NativeFieldLost, NativeUnreadable and ID3v2Kept, and it maps an ID3v2Kept of None to Damaged, as the old code did. TagMessageTr keeps its "name: reason" form for its other callers but is built from TagReasonTr, so the wording cannot drift between the two.

NotRenamed is the odd case. Its message already names both files and has no separate subject, so the summary keeps TagMessageTr for it. Because the old tag strings change, the translations need a refresh. The header also gains DurationsSideBySideTr and PlaylistWithoutTitlesTr for the preview and for checking the titles file. Tests should pin down the exact reason-first text of ReportLineTr and of each TagReasonTr case, including ID3v2Kept::None giving the damaged wording, and check that None and NotRenamed give an empty string.